In the emulated-kernel test harness, the record for a plugged-in USB HID interface is named as a "spec", and every test, the Qt window test and the timing tool call it `spec`. It is not a description to be resolved later: it holds the live device model, its ids, port, serial, bus, node mode and faults, and it is the device the kernel sees. The name misleads readers and collides with the simulator's own device-option "spec" strings. I want the harness and its callers to name it as the device it is, with behaviour unchanged.

The test header defines a struct for "one USB HID interface as the kernel sees it". It carries a shared pointer to the `sim::VirtualHidDevice`, the vid and pid, the feature payload length, the port, uniq, version, bus, the node's file mode and a `KernelFaults` block. `EmulatedKernel::plug`, `onUnplug` and the private `addNode` take it. `Node` keeps a copy and a list of arrivals built from it. In the kernel tests, `Plugged` pairs a `BootloaderModel` with one of these records, and each test sets fields such as `spec.uniq`, `spec.bus` or `spec.faults.unplugAfter` before plugging.

The trouble is the word "spec". The record is not a blueprint. It holds the actual device object, and `addNode` reads it to write the sysfs text, the HID name and HID_PHYS. Reading `kernel.plug(chip.spec)` suggests a description is handed over and something else is made from it. The same word also means something different nearby. The reason-case test builds a "0c45:7300:0100:..." string named `spec` and passes it to `zisp::sim::parseDeviceOption`. So a reader switching files meets two unrelated "specs".

I rename the type to `UsbHidDevice` and every variable, member and parameter of it named `spec` to `usbDevice`. That covers `Plugged::usbDevice`, `Node::usbDevice`, the parameters of `plug` and `addNode`, the pair type in `onUnplug` and in `Node::arrivals`, and the `FaultCase::fault` signature with its lambdas. The lambdas keep their short parameter name `s`, since they are one-liners. I don't add a type alias that keeps the old name alive, because two names for one thing is what causes the confusion. The callers are the kernel tests, the Qt window test and the timing measurement tool, and all of them get edited together anyway. In the reason-case test I rename the local string to `deviceText`, so "spec" no longer appears there in a sense that clashes.

Comments change too. The `onUnplug` comment refers to `faults.unplugAfter` through the member and should name the new member. The `usbPhys` comment mentioned "a USB spec" and needs rewording to the new name. One wrinkle is the Bluetooth test, which plugs the same struct with `bus = 5`, and `addNode`'s other branch describes it as a Bluetooth HID device behind a USB adapter. So "USB" in the type name is not strictly true for every instance. That was equally true of the old name, though, and the struct's own comment already calls it a USB HID interface, so I leave that as it is.

Nothing about behaviour should move. The same fields are written into the same sysfs text and the same ioctl answers, and `plug` still returns the node number. Field names inside the struct stay as they are, so the change only touches type and variable names. The risk is a missed use somewhere, for example a helper in another test file or a benchmark. The compiler finds those, since the old type name disappears entirely. I should still search for the identifier in comments and strings, where the compiler cannot help.

The existing suite is what pins this down. The test that compares HIDIOCGRAWINFO with `usbDevice.vid` and `usbDevice.pid` should still pass. So should `list` naming each unit by port and serial, every family programming on hidraw, the fault cases with their exit statuses 1, 74, 69 and 77, the replug renumbering, and the Bluetooth twin being rejected. The window test and the measuring tool must still build and run. No new test is needed for a rename.